The project download and the code download each keep their own copies of the panel block-table values: the table magic, the bad-block marker and the chain-end marker. Each also builds the same progress and abort control for block writes by hand. The project download reads and writes several start-map fields through bare hex offsets. There is also a real gap. When the code download checks the start map it reads back from the panel, it ignores the page mask, while the image check does not. A panel whose page mask is wrong is then trusted instead of falling back to a full download. I want one shared definition for each of these and the same geometry check on both paths.

The project download defines kTableMagic, kBadEntry and kEnd at file scope. The code download defines its own kTableMagic and kEnd with the same values. Both describe one on-flash format: the panel's block table, where word 0 is the magic, a bad block is marked 0xFFFFFFF7 and a chain ends with 0xFFFFFFFF. The project download writes that table and the code download walks it, so one side must not be able to drift from the other. I'll move the three values next to kReservedBlocks in the download job header and call them kBlockTableMagic, kBadBlockEntry and kChainEnd. Then every setEntry call, the table setup in parameterBlock and the loop condition in walkChain all use the same names.

Both run() functions build a BlockWriteControl the same way. Each points it at the abort flag and at the shared progressDone and progressTotal counters, and gives it a reportProgress lambda that caps the percentage at 100 before it goes to the job's report queue. I'll pull this into a single function that takes the DownloadJob and DownloadFlags, declared beside DownloadJob. Its header then needs the panel commands include so BlockWriteControl is known there. I'd rather have a function than a constructor on BlockWriteControl, because the control type shouldn't have to know about jobs or queues.

Next, the bare offsets. In the project download, 0x11C is the rotation flag in checkAgainstPanel, 0x0BB is the colour depth code, 0x0FC is the free flash address written after the table, and 0x10C is the start second. The image check reads 0x0BA as the flash size code. Every other field in these files already goes through sm::, so I'll use sm::Rotation, sm::ColourDepthCode, sm::FreeFlashAddr, sm::StartSecond and sm::FlashSizeCode. I still need to look at the start-map layout and add any of these that are missing there, with the same offsets, so that no byte moves. The comment on startSecondOfDay names 0x10C, so it should stop citing the raw offset.

The behavioural part is the geometry check. checkImage compares the start map's block size, page mask and block mask against the geometry for its flash size code. CodeDownload::run compares only the magic, the block size and the block mask of the map it reads back. A panel whose page mask has been corrupted or differs still passes, and the code download then writes into its chain. I'll add a startMapFits helper to the image check that tests the magic and all three geometry fields, and both places will call it. checkImage tests the magic separately before this and refuses with "no start map", so it keeps that more specific reason. The extra magic test inside the helper is redundant there but harmless. In the code download, the failing case still goes to fallBack with kPanelProjectDamaged, as before.

I have to keep the edge cases exactly as they are. The chain walk still rejects unaligned blocks, reserved blocks, blocks that run past the capacity, blocks past the table and loops. Only the terminator's name changes, not its value. The written table bytes, the bad-block marking and the addresses stored in the map must not change either. If the constant values and offsets match, the existing project download tests should produce identical flash contents.

For the tests, the DamagedPanelDataIsNeverFollowed cases get a "page mask 0" entry. It zeroes sm::PageMask on the simulated panel and expects the code download to fall back without following anything. Before this fix that case would have slipped through. The description of the cases should say the start map's geometry, not only its block size. The existing image check tests already cover a page-mask mismatch on the file side, and they should keep their refusal text.